TextFormat.display cannot be cleared. Assigning null or undefined is ignored, so the property keeps reporting "block" and a format cannot say that it has no display setting. This matters now that style sheets feed TextFormats: a format built from a style sheet should keep the measures it was given as it was given them. Layout still needs sane values, so NaN or out-of-range margins, indents, leading and letter spacing must not reach it.

Today `TextFormatObject::display` is a plain `std::u16string` that defaults to "block". `SetDisplay` skips nullish arguments, so nothing can ever unset it, and `GetDisplay` always returns a string. I am making it `std::optional<std::u16string>` with the same "block" default. A nullish assignment resets it, and the getter returns `Value::Null()` when it is empty. A fresh format still reads "block", and a non-null value still goes through `m.ToString`. Other code that reads `display` directly probably needs a look to handle the empty case.

For the measures, I keep the stored `change` untouched so the getters return exactly what a sheet or script set. I clamp only in `FormatChangeOf`, which is the copy that layout consumes. The alternative is clamping in each setter, but that would alter the values read back. In the copy, leftMargin, rightMargin and blockIndent are clamped to between 0 and `kMaxFormatPixels`. indent and leading may go negative down to `-kMaxFormatPixels`. NaN becomes 0 for all of them, and a NaN letterSpacing also becomes 0. Size keeps its existing 0–2000 clamp. A test should check that display reads null after it is set to null and "block" on a fresh format. It should also check that a NaN or huge margin reads back unchanged but lays out clamped, and that a negative indent survives while a negative margin becomes 0.